When one kind of access (phones or readers) is switched off, a client that connects to the push channel afterwards, using that kind's credentials, should be turned away at once with a clear error. Only then does switching a kind off actually hold for new arrivals.

Today whatIsSwitchedOffIsRefused switches one kind off, then checks two things. The kept side (deviceMessages or readerMessages, depending on phones) still gets a state whose figures show visitorSaves of 1, and the kept side's gone-list stays empty. Nothing checks what happens when someone opens a new socket after the switch. If the push channel only looks at its setting for sockets that are already open, a late client could still get in. I probably need to look at the socket handshake and make it refuse credentials for a kind that is switched off, rather than rely on dropping sockets that are already connected.

I'm extending the existing test rather than writing a new one. It already sets up both branches of phones, so the latecomer can reuse that state. The test connects a fresh socket through connectSocket, with "token"/Token or "code"/Code chosen by phones, and waits until exactly one message arrives. That message's error must be "wrong code" in the phones branch and "the remote control is switched off" in the other. This pins down the exact text each branch returns, and that exactly one message has arrived when the check runs.